The colour constants in the theme header don't match what our formatter produces. The trailing comments were padded by hand to one shared column. A couple of lines overshoot it and others fall short, and lone commented lines carry extra padding. As a result, running the formatter over the UI code rewrites this header every time. That shows up as noise in unrelated reviews and fails any format check.

The header should be laid out exactly as the formatter would lay it out, so that a formatting pass leaves it untouched. Every colour value, name and comment must stay the same.

Today the header declares its colours as `inline constexpr uint32_t` constants, many with a trailing comment. Those comments were lined up by eye. In the texts block most comments sit at one column, but `kBrightPlateText` is longer than its neighbours and its comment is pushed two columns further out. The next line, `kLossPlateText`, went back to the shorter column. In the status block, commented lines with no commented neighbour also carry the same wide padding as the run above them. These are `kCurseViolet`, `kSparkYellow`, `kRuneBlue` and, further down, `kNodeBoss`, each standing alone between comment-free constants.

The cause is that the formatter does not align comments across a whole block. It aligns each run of consecutive lines that have trailing comments, placing them one comment gap past the longest declaration in that run. A line without a comment ends the run. So the texts block forms a single run, and its column is set by `kBrightPlateText`. In the status block, `kHpRed` through `kGainGreen` form one run, with its column set by `kManaBlueDark`. `kPoisonGreen` has no comment, so the run breaks there. Each isolated commented line then gets only the minimal two-space gap before its `//`. That is exactly where the hand layout disagrees.

I could turn off trailing-comment alignment in the formatter config, or fence this header off from formatting. Either would keep the hand layout, but neither is what I want. The sibling UI files are going through the same formatter pass: collapsing doubled blank lines, rewrapping long `TextStyle` initialisers to the column limit, and writing `TextStyle x{...}` instead of `TextStyle x = TextStyle{...}`. A carve-out for one header would leave two styles in the tree, and the next person to touch it would have to remember the exception. Taking the formatter's output as-is keeps one rule everywhere.

The edge cases are all about not changing meaning. No hex value, name, or alias moves, including `kDangerRed = kHpRed` and the `kNode*` aliases onto other theme colours. The comment text stays word for word, and only the whitespace before `//` changes. Lines without comments, like `kPoisonGreen`, `kCurseGlow`, `kSparkGlow` and `kReviveYellow`, keep their layout. I also have to be careful not to re-align the isolated lines by hand to look tidy. The formatter would just undo that, which is the noise I am removing.

Beyond this header, the other theme-using screens should be run through the same pass so the whole directory is clean at once. The blocks I am not touching, like the battle bursts, probably already match, but a full formatter run will confirm that rather than my eye.

There is no behaviour to test, since the header compiles to the same constants. What should be pinned down is idempotence: running the formatter in dry-run mode with warnings as errors over this file should report nothing. That is worth wiring into whatever format check the build already has, if it is not there yet. A normal build and a glance at a couple of screens confirm nothing shifted. Any change in rendering would point to a value edited by accident, not to whitespace.